SaturationStage keeps one named member per tone filter bank. Adding or reordering a ToneFilter means editing prepare, reset, filters() and several ad hoc lists by hand, and any one of them can silently miss a bank. I want the set of banks driven by the ToneFilter enumeration itself, so they cannot drift apart, with no change to the audio output.

Right now the header declares five separate FilterBank members: transformerLowPeak, transformerHighShelf, tubePeak, magneticLowPeak and magneticLowPass. The five are listed again in several places. prepare builds a local array of bank/design pairs. reset iterates an initializer list of pointers. filters() maps the enum to a member through a switch. So the enumeration and these lists are kept in step only by hand. I'll replace the members with a std::array sized by std::size(allToneFilters) and index it by the enum value. A small bank(which) accessor returns a pointer, so the existing FilterChain call sites keep their shape. The designs still need an enum-to-design mapping, so that switch moves into a designOf helper.

Indexing only works if the ToneFilter enumerators are 0..N-1 in the same order as allToneFilters. The header needs array and iterator for std::size. The tube and transformer processing paths still need their member references swapped for bank(...). A test should check that filters(which) for every filter still returns the bank prepared with that filter's design, and that reset clears all of them.